Reading an .xls sheet where many cells refer to the same long shared string takes far too much memory. Each text cell ends up holding its own copy of the string's characters. A quarter of a million cells showing one string of thousands of characters can reach gigabytes. A shared string should be held once, however many cells show it.

Right now, for each LabelSst record, readSheetCells fetches g.strings[index].text as a QString. CellDecoder::text takes it by value and wraps it in data::Value::text, which the sink stores through cell(). QString's implicit sharing may avoid the copy on the way in. But the sink's row store probably copies each text into its own text pool, once per cell, so a long shared string gets duplicated for every cell that shows it.

The fix is to pass the text as a QStringView that points into the shared string table's contiguous characters. Before the loop, I tell the sink where that buffer is with sharedTexts(g.strings.characters()), and route cells through sink_.text(). The builder can then see that a view lies inside that range. It copies the whole buffer once and points cells at offsets into that copy. Cells with their own text, like Label records, still get copied one by one. This requires WorkbookGlobals::strings to become a SharedStrings type with text(index) and characters(), and the SST writer has to follow. Tests should check that texts read back correctly after the engine's buffer is cleared and freed, including substrings and own-text cells. They should also check that resident memory stays small for many cells showing one long string.